Web-page printing gets its page layout and submits its PDF jobs through free functions that go straight to CUPS. That bypasses the printer abstraction, so tests and other print systems cannot stand in for it. It also means each page looks the printer up again, and options the user saved since the last run could be missed. Page setup and job submission should go through the print system the browser control is given.

Today WebBrowserControl calls a free defaultPageLayout() and a free submitPdfJob() from its printing helpers. It uses m_printers only for names and the default. I want PrinterSystem to declare both operations as pure virtuals. defaultPageLayout never fails and falls back to A4 portrait. submitPdfJob returns the job id or raises a printer RuntimeError. The control then calls them through m_printers. I prefer this to keeping free functions with a CUPS seam, because the interface already isolates the print server and NoPrinters in the test support can simply refuse every job.

The CUPS implementation runs each call on CupsCallThread. It keeps the looked-up queue between pages and forgets it after a failed job. It also forgets it on setDefaultPrinter, since saved options travel with the default. sameDestination moves into this header as an inline, because callers outside the CUPS files need it. A test should pin down that a landscape option saved through lpoptions shows up after a default switch, and that an unknown printer gives A4.